When a machine is typed as a host name rather than an address, the check cycle gives the user no word about which address was actually probed. It also says nothing when the name cannot be resolved, whether because the name does not exist or because the name server stays silent. It does not say when an older, last-known address is being used instead. Users need a short French note beside each machine that shows the address used and explains lookup failures in plain words.

The check-cycle helpers in checkcycle already produce row texts and detect state changes, and the tests run under a French locale. Nothing, though, turns the outcome of a name lookup into words. A probe result can probably carry a ProbeResult::LookupFailure value (None, NoSuchName, NoAnswer) and the address it actually reached, but that never reaches the user. I want one pure function, checkcycle::addressNote(typed, probed, failure), that returns the note as a string. Putting it next to rowText keeps it testable without a network or a widget, the same way the other texts are tested.

The cases I see are these. If what was typed is already an address, the note should be empty, since there is nothing to explain. If a name resolved, the note reads "Adresse utilisée : " followed by the address. If resolution gave NoAnswer but an address is still known, that last good address is used, and the note says so, with "(la dernière connue : serveur de noms muet)" after it. With no address at all, NoSuchName gives "Nom introuvable : " plus the name, and NoAnswer gives "Serveur de noms muet : " plus the name. The typed text should be trimmed before it goes into a message, because trailing spaces from input are likely. The French spacing before the colon has to match exactly. The code that builds each row probably still has to be wired to call this, and whether ProbeResult already carries the probed address needs a look.

The data-driven test should pin down all five rows. That means an empty note for a bare IPv4 address, and the IPv6 fallback text word for word. It also means a name typed with a trailing space, to lock in the trimming.